Every tovictl session command (install, backup and the firmware commands, poll/restart/configure and the rest) defines and parses the same options on its own: --target, --discover, --adapter, --wait, --password-file, --timeout, --connect-timeout, the session, query and reply ports, and, where a command takes them, --jobs and --format. Each also keeps its own copies of the failure and number-reading helpers. These copies can drift apart in defaults, limits, help text and error messages. The options should be defined, checked and turned into machines in one place, so every command behaves the same and the commands keep only their own options.

Today the install command's AddOptions lists its own options (--dataset, the row choices, --report, the backup folder) alongside a full copy of the session options. Run then reads all of them by hand. It checks that --jobs is a number from 1 to 64. It reads the three ports through a local ReadPort that accepts 1 to 65535, and reads --adapter as an integer. It reads --wait and both time-outs through ReadSeconds, which allows 0 to 3600. It collects --target addresses and refuses to run when there are none and --discover is not set. It discovers if asked, gathers the machines, fails with "no machine found" when the list is empty, and builds SessionTimeouts with checkPeriod clamped between 10 and 500 ms. The other two command files repeat almost all of this, along with their own Fail, kExitFailed and kExitUsage.

The cause is plain copying. The cost is that a fix or a new default has to be made three times, and already the copies differ. The --discover help text changes per command. The poll file describes the query port as also carrying broadcast commands, and the backup file's --jobs wording differs from the one here. The backup file also has a named kMaxJobs that this file does not use.

I'll put the shared part in one SessionCommandLine unit, with four pieces. Fail and the exit codes move there. AddOptions takes a Features struct saying whether the command has --format and --jobs, plus the command's own --discover text, because that sentence really does differ per command. Read fills an Options struct with the discovery settings, session port, timeouts, format, jobs, password file, addresses and the discover flag. Machines does the discovery and gathering. I considered sharing only the helper functions and leaving each command to declare its options. That keeps the help text duplicated, though, and the help text is where the drift already shows. A base class is also too heavy for three free-function command files. A features struct keeps install free of --format, which it has never had, and keeps --jobs out of the poll command.

Here, Run keeps its own parsing of the row choices and dataset. Then it calls Read, failing with the returned message and probably the usage exit code. Next it calls Machines and fails with kExitFailed when the list is empty, using the message Machines gives rather than a fixed string. Discovery failure and "nothing found" both used to exit with kExitFailed, so folding them into one check keeps that status. The runner takes options.jobs, options.sessionPort and options.timeouts, and CPasswordSource takes options.passwordFile. The dataset, type and report handling stay as they are.

Some edge cases need care. The shared Read has to keep the 1 to 64 jobs bound, the 1 to 65535 port bound, the 0 to 3600 seconds bound and the checkPeriod clamp exactly, or the commands change behaviour quietly. The "give --target ADDRESS or --discover" check has to stay a usage error raised before any discovery. The per-command query-port wording in the poll file still needs a look, since one shared description may lose its mention of broadcast commands. Shared options now come first in --help, which only changes the order. CDiscoveryMapList found still has to outlive the machine list, because the gathered machines probably point into it, so it stays a local in Run.

Tests should check several things. Each command's --help lists the same shared options with the same defaults, and install shows no --format. --jobs 0 and 65, a port of 0 or 65536, and a time-out over 3600 are each refused with exit code 2. Giving no target and no --discover is a usage error. A failed or empty discovery exits with 1. The timeouts reaching the runner equal the given seconds in milliseconds, with the clamped check period.